The big-history benchmark makes each attachment by generating its random bytes in full and then Base64-encoding them, so the raw bytes and their Base64 sit in memory together. With histories of hundreds of megabytes, the peak-memory row then reports far more than the chat actually holds, and the figure is inflated by test scaffolding rather than by the code under test. The attachments should keep exactly the same content as now, but building them should cost only their Base64, so the peak-memory numbers show what the application itself uses.

Today MakeBigHistory wraps Base64Encode(RandomBytes(ARawBytes, seed)) in a TSharedText for every attachment. For a moment the whole raw buffer and its encoding are alive at once. Since the peak-memory measurement covers the whole process, that moment sets the peak, and the number stops reflecting the chat. Encoding after the fact can't avoid this. The bytes have to be produced and encoded a block at a time, appending to one reserved output string.

I'll write a RandomBase64 that reserves Base64EncodedLength(ASize) and fills a reused block buffer from the same std::mt19937_64 seeded with ASeed. Each block goes through Base64EncodeAppend. The result must match the current text exactly so the benchmarks stay comparable. That puts two constraints on the block size. It must be a multiple of 3, so that every block but the last encodes with no padding and the pieces join into the whole encoding. It must also be a multiple of 8, so that each 8-byte draw lands whole inside one block. A block of 3 * 8 * 16384 bytes meets both. Only the last block can leave a tail under 8 bytes, and that tail takes one draw per byte. I still need to check that RandomBytes really works this way (eight-byte memcpy of each draw, then one draw per leftover byte). Otherwise the texts diverge.

The edge cases are a size of zero, which should skip the loop and give an empty string; a size below one block; sizes that end exactly on a block boundary; and sizes that are not multiples of 3 or 8, which exercise padding and the byte-wise tail. A test should compare RandomBase64 with Base64Encode(RandomBytes) over exactly those sizes. The call site in MakeBigHistory swaps to the new helper, and the file needs <algorithm> for std::min.